Lists that the program draws itself, such as the top-level list windows, reach screen readers as empty boxes. Their entries are not exposed, the current entry is not reported, and nothing is announced when the selection moves or the entries change. These lists are also wrongly marked modal. Separately, the read-only boxes beside sliders are reported as focusable even though they pass focus to their sliders, and a tab control's own text is not used as its name. Users need to hear list entries and moves the way they already hear page tabs.

Today a `WindowAccessible` builds child objects only for a tab control. `pageTabsOf` lazily fills `pageTabs` with `PageTab` objects from `TCM_GETITEMCOUNT`. `PageTab` has its own GType, name, state and "select" action, all kept in this file. `selectionChanged` only knows tabs: it reads `TCM_GETCURSEL` and flips `ATK_STATE_SELECTED` on each one. A `Kind::List` falls through to `topLevelType()` like a dialog, so it reports its HWND children, and the owner-drawn list has none. In `windowStates` every top-level that is not a `Frame` gets `ATK_STATE_MODAL`, and that includes lists.

The cause is that the child model is tied to tab controls. I'll generalise it instead of adding a second list-only path beside `pageTabs`. The slot becomes `items`, the predicate `hasItems` covers `PageTabList` and `List`, and `itemsOf` gets its count and builds each child through a separate items module (`itemCount`, `newItem`, `selectedItem`). The `PageTab` type and its action move into that module, keyed on the owner's kind, so this file no longer needs the tab messages. I could fork `pageTabsOf` per kind, but the grow/shrink cache logic would then be duplicated, and `windowChildCount`/`windowChild` already share it.

A list should also answer AtkSelection. I'll register a `topLevelListType` derived from `topLevelType()` that adds only the selection interface, and map `Kind::List` to it in `typeFor`. The list keeps its top-level behaviour and gains selection. Only one item can be current, so `get_selection_count` returns 0 or 1, `ref_selection` answers only index 0 and checks the selected index against the item array's length, and `is_child_selected` compares against `selectedItem`. The modal state becomes limited to `Dialog` and `Alert`.

For events, the bridge needs two new change kinds, `Selection` and `Items`. Each calls into this file on an existing object. `selectionChanged` becomes generic: it still returns early if nobody has asked for the items, then notifies the selected state on each item and emits `selection-changed`. For a `List` it also emits `active-descendant-changed` with the current item, so the reader follows it. `itemsChanged` compares the cached length with the new count, which is clamped at zero. It emits `children-changed::remove` from the highest index down while those objects still sit in the array, then lets `itemsOf` resize, which drops them. It emits `::add` for new indices. Surviving items get an `accessible-name` notify, because names are read lazily and may have been rewritten. It ends by running `selectionChanged`.

Other pieces come along. `withoutMnemonic` moves to the dialog manager's mnemonics header, and names re-exports it, so the items module and the names code share one definition. `ownsText` adds `PageTabList` because the program sets the tab control's text. `takesFocus` takes the window style, so `Kind::Text` is focusable only with `WS_TABSTOP`, and `windowStates` passes `GetWindowLongA(window, GWL_STYLE)`. `windowFinalize` unrefs `items`. I still need to check the window-reading side that raises the new change kinds, and that page tabs behave exactly as before after the move.

Tests should pin down several things. A list's child count follows its item count. `ref_selection(0)` returns the current item and any other index returns null. With no current item the selection count is zero. A selection move flips the selected state and, for lists only, emits active-descendant. Shrinking the list emits removes in descending order before the objects go. A list is not modal while a dialog is. A text box without `WS_TABSTOP` is not focusable. Tab controls still expose their tabs with the select action.